Paragraph borders, shading, line spacing and tab stops are read from RTF but dropped before they reach the document model. List markers reach the model as bare text, with no font, size, bold or colour. A bordered, shaded, double-spaced or tabbed paragraph therefore shows up plain, and a bullet drawn in a symbol font can come out as the wrong glyph. I want each paragraph to carry how its box looks and each marker to carry its formatting. Long documents where most paragraphs look the same must not grow much because of this.

Today `TakeParagraph` fills alignment, indents, space before and after, heading and the list marker text. `EndMarker` walks the marker's inlines and keeps only their characters, so whatever formatting the writer put on the marker is lost. `ParagraphProps` probably already holds what I need: `line`, `line_multiple`, `borders`, the pattern and shading values, and `tabs` with `tab_count`. Nothing turns those into model data yet.

For the box, I could add borders, background, line spacing and a tab stop vector straight to `ParagraphFormat`. But every paragraph would then carry its own vector of stops, and nearly all paragraphs in a document look alike. So I put a `ParagraphLook` into `Document::looks` and give each paragraph an index into it, with 0 meaning the plain look. `LookIndex` builds the look from props. It creates entry 0 lazily when the list is empty and returns 0 for a plain look. It checks `last_look_` first, since runs of paragraphs usually share a style. Failing that, it hashes the look into `look_index_`, which keeps a short list of indices per hash and compares whole looks, so a hash collision only costs a comparison. The hash covers line spacing, the multiple flag, the background, every field of the four borders and each stop.

A few normalisations keep equal looks equal. `line_multiple` holds only when `line` is non-zero, because a multiple of nothing means single spacing. The tab stops are sorted and their duplicates removed, because the model promises ascending stops and a writer may repeat `\tx` or give the stops out of order. The background is one colour mixed by `ShadingColour` from the pattern background, the pattern and the shading, which is why this file now includes the formatting header.

For markers, `EndMarker` resets `marker_format` and takes the format of the first text inline it meets. A marker with no text keeps the default format. In `TakeParagraph` I look for the paragraph's first run, meaning the first text or tab inline. A writer's marker without a font of its own (`font == -1`) borrows that run's font. A marker made from the list table gets `lists_.MarkerFormat(list, level, first_run)`, which should lay the level's own formatting words over that run. That method still has to be written in the list table code. The older `\pntext` kind, which names no list, takes the writer's marker format as it is.

Outside this file, the model needs `Border`, `Borders`, `ParagraphLook`, `Document::looks`, and `look` and `marker_format` on `ParagraphFormat`. The builder's header needs `look_index_` (a map from a 64-bit hash to a vector of indices) and `last_look_`. The debug dump has to print looks, so it needs the document passed in. Any writers that read paragraph formats probably need a look as well, including a guard against an out-of-range `look` index, which the robustness test now produces on purpose.

Tests should pin down several things:
- Two paragraphs with the same borders, shading and stops share one index, a plain paragraph gets 0, and a different paragraph in between does not split the sharing.
- Stops given as `\tx` out of order and repeated come out ascending and unique.
- `\slmult1` without `\sl` leaves `line_multiple` false.
- A `\pntext` marker in Symbol keeps that font and its size.
- A marker with no font takes the first run's font.
- A list-table marker carries the level's bold over the run's format.